The POP3 and IMAP server sockets turn numeric preferences (ports and the server timeout) into numbers in two different ways. On the POP3 side, if the preferences exist but a key is unset or blank, the result is 0, not the documented default (995, 110, or 30 seconds). A value with trailing text is also read differently by the two sides. I want one consistent rule for both protocols, and for the email server controller that builds them: a blank or missing preference falls back to its default. That way a server source connects to the right port and waits the right time whichever protocol it uses.

Right now the POP3 socket file has its own pair of helpers. `NumericValue` takes the leading, optionally signed, digits of a text and returns 0 when there are none. `PreferenceNumber` applies that to `gPreferences->GetPreference(key)` and only uses the fallback text when `gPreferences` is null. So a present but empty `POPSSLPort`, `POP3Port` or `EmailServerTimeout` comes back as 0. The IMAP socket file has a separate `preferenceNumber`. It substitutes the fallback when the stored text is empty, then does `trimmed().toInt()`, which gives 0 for something like "143 " followed by stray text. That means one preference string can produce different numbers depending on the protocol. The controller also needs the same timeout before it creates either socket, which would make a third copy.

Rather than patch one copy to match the other, I'll put a single helper in a shared server-preferences header. I'll include it from both socket files and from the controller, and delete both local helpers. The callers keep their keys and fallbacks exactly as they are: `POPSSLPort`/995, `POP3Port`/110, `IMAPSSLPort`/993, `IMAPPort`/143 and `EmailServerTimeout`/30. The shared rule should probably keep the more forgiving behaviour of each: use the fallback when the preference is missing or blank (the IMAP behaviour), and accept leading digits after whitespace (the POP3 behaviour). Still to settle are a non-numeric, non-empty value (most likely 0, as both do today) and a signed value.

Other modules that read numeric preferences may have similar private helpers, and those still need a look. The tests should cover a blank key yielding the default for both protocols, surrounding whitespace, trailing text after the digits, and the case where preferences are absent. The Dovecot-backed source test sets the four port keys through `gPreferences` and connects plain and over TLS, so it also exercises the shared path from start to finish.